The editor test TheDrawnCurvePeaksAtTheSinesColumn can crash or race at teardown. The plot's render thread may still call the frame observer while the grab object is being destroyed, or while the test clears the observer. The test should tear down cleanly and reliably.

Right now the test creates the editor first and only then declares FrameGrab grab. Locals are destroyed in reverse order, so grab goes away before the editor. The render thread, which probably lives as long as the editor or its plot, can still call the observer that grab attached and reach a dead object. The test also sets plot.frameObserver = nullptr with no lock, while the render thread may be reading that member at the same moment. That is a data race.

I'll move the FrameGrab declaration above the editor, so it outlives the editor and its render thread. I'll also wrap the nulling of frameObserver in a juce::ScopedLock on plot.lock. This assumes the render side takes that same lock when it reads and calls the observer, which I still need to check in the plot code. Reordering alone wouldn't fix the race on the clear, and the lock alone wouldn't stop a call after the clear on paths that skip the lock. Running the test under a thread sanitizer should confirm that nothing reports.